The call benchmark reports CPU usage only for the whole process. That figure includes the simulated sound card and the benchmark's own driving loop, so it says little about what the SIP client core itself costs during an active call. Alongside the existing process-wide number, I want the benchmark to report how much CPU the core's own SIP/RTP event-loop thread used over the same measured interval, both in seconds and as a percentage of one core. That way regressions in the core's hot path show up directly instead of being buried in harness overhead.

Right now the benchmark takes a `cpuSeconds()` snapshot from `getrusage` once the call reaches Connected. It takes another after the timed loop of pulling speaker frames, then prints CPU as a share of wall time. That is accurate for the process, but most of the work in this loop is probably the simulated sound card calling `pullSpeakerFrame`. The core's own cost stays hidden inside the total. I want a second number limited to the core's loop thread, which names itself "kq-sip".

`getrusage` with RUSAGE_THREAD only measures the calling thread, and the benchmark runs on the main thread, so it can't measure another thread. Adding a hook in the core to report its own CPU would mean changing library code for a diagnostic. On Linux, /proc/self/task lists every thread. I can match a thread by reading its comm file, then take utime and stime from its stat file. In stat, the command name sits in parentheses and may contain spaces. So I parse from after the last ')' plus the following space. Counted from that point, utime and stime land at indices 11 and 12. The values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which requires unistd.h. I also need QDir and QFile.

On edge cases: if the thread doesn't exist or a file won't open, that thread is skipped and the function returns 0. I sum over every thread with that name in case more than one carries it. Thread names are truncated to 15 characters in comm, and "kq-sip" is well under that. I compare against the trimmed contents because comm ends with a newline. Tick resolution is coarse, usually 10 ms, but over a call of several seconds that's fine. This only works on Linux. The file already relies on sys/resource.h, so that's probably acceptable, but it's worth checking whether other platforms build this benchmark.

I take the loop snapshot right next to the existing cpu0 and cpu snapshots so both numbers cover the same interval. I print it as an indented "of which" line under the process figure. To check it, the loop-thread value should come out nonzero and stay no larger than the process CPU. If it reads 0, the thread name probably doesn't match what the core sets.